The modem worker keeps sending queued SMS messages even when the outgoing queue's store cannot write to disk, for example on a full or read-only disk or under a size limit. A message that goes out without its "sent" mark being recorded would be sent again after a crash or restart, so one failure could cause many duplicate sends. The worker should send nothing while the sent mark cannot be recorded. It should say once on standard error that sending is held, say again when it resumes, and then go on by itself.

Today ModemWorker::Pass takes the head of the outgoing queue, sends it, acknowledges it to the store and flushes. The header comment claims the acknowledgement is on disk before the next message goes, but nothing checks this. If Flush fails, the next pass sends regardless, and every later send is unrecorded. I want the check before the send, not after the flush. That way a pass that cannot record simply doesn't start, and the message stays at its place in the queue.

So in Pass, after the empty-queue check and before Ready, I ask the store whether it is recording. If it is not, I take the Idle path, so the SIM is still read and the worker rests as it would after a pass that sent nothing. A helper tracks a holding_ flag on the worker's thread. It prints once when recording is lost and once when it comes back, so the log isn't flooded every pass. The flag starts false, so nothing is printed when all is well. I also update the header comment and note at Flush that the next pass consults the store.

The test makes the store's log unwritable by creating a directory where inbox.db.done would go, and hands in two messages. The first is sent. After Recording turns false and two more passes run, the simulator must still show one send. Removing the directory must let "second" go. Both stderr messages must appear. That pins both the hold and the recovery, and the once-only notices.